While notes sound, the editor redraws every double knob on every frame. Thick arcs, which are drawn for the knob rings, the tracks and the outlines, are among the costliest things in that redraw. Thick arcs should draw faster and look the same, so that a frame with notes sounding stays cheap at both 100 % and 200 % scale.

Right now IGraphics::DrawArc clears the path, starts a new cairo sub-path, adds the arc through PathArc and strokes it at the given thickness. Stroking a wide arc is expensive in cairo. A thick arc with butt ends covers exactly the ring sector between r − thickness/2 and r + thickness/2. So I can build that outline directly: an outer cairo_arc from a1 to a2, then cairo_arc_negative back along the inner radius, close the path and fill it with PathFill. The angles go through degToCairo, and I add 2π to the end angle until it is not below the start, so the sector runs the same way the stroke would.

The sector is only valid when the thickness is positive and r is greater than half the thickness. In every other case, including NaN, I keep the old stroke path. I write those conditions as negated comparisons so NaN falls through to the stroke. This only holds if the stroke uses butt caps; that still needs a check. The knob also caches its body and under-layer elsewhere. A test should compare rendered pixels of stroked and filled arcs at several radii and angles, including a2 < a1 and thickness close to 2r.